The Excel bindings check workbook and worksheet handles in two places, and the two copies have drifted apart. In the workbook/cell operations, a worksheet handle is refused unless it was handed out and its workbook is still open. In the search operations, only the first half is checked. A script that passes a stale or foreign handle should get the same "workbook not open" error (code 51) from every Excel call. The checks should be defined once, with names that say which guarantee each call needs, so new operations cannot drift again.

Today the workbook/cell file defines two private helpers in its anonymous namespace. `require_document` looks the document up with `get_opened_ducument` and fails with `qv_error::WorkbookNotOpen` when it is not in `documentList`. `require_sheet` first rejects a worksheet pointer that `validatePtr` does not recognise, then finds the owning document entry and fails the same way if there is none. The search file has its own `require_document`, an identical copy, and its own `require_sheet`, which only calls `validatePtr` and returns the sheet. So the same name means two different checks depending on which file a function lives in.

That divergence is the real problem. It is not just that the code is duplicated. `Excel_SearchCellsInWorksheet` and `Excel_SearchRowsInWorksheet` accept anything `validatePtr` knows about. `Excel_GetCellValue` and the other cell calls also walk to the workbook entry. Yet the cell calls throw away the iterator `require_sheet` returns, and the rename and delete calls are the ones that actually use it. The helpers mix up "is this an open worksheet" with "give me its workbook", and the name hides which one a caller depends on.

I want a single header in the excel directory, next to `excel_frame.h`, in the `detail` namespace, that both files include. It needs three checks. `require_open_workbook` covers documents. `require_workbook_of_worksheet` returns the `DocumentList` iterator for callers that need the owning workbook, which are `Excel_RenameWorksheet` (it checks for name clashes in the book) and `Excel_DeleteWorksheet` (it calls `deleteSheet` on it). `require_open_worksheet` is for callers that only need the handle to be usable: the four cell get/set functions and the two search functions. I could have moved one of the existing `require_sheet` versions up and used it everywhere. But then the search file's looser meaning or the cell file's iterator-returning meaning would win by accident. Separate names make each call site's need explicit. Whether `require_open_worksheet` should also confirm the workbook entry is a decision for that header. I'll make sure it is consistent for all six callers.

Otherwise, the call sites change only by the helper name. All failures still go through `fail(qv_error::WorkbookNotOpen)` inside `run_in_frame`, so the fallback return values stay as they are: nullptr, empty string, false. In `Excel_CloseFile`, the branch that clears `documentList` and returns early runs before any check, and the single-document path uses the new workbook check before `release_sheets` and `erase`. `search_all` and `Excel_GetWorksheetList` switch to `require_open_workbook` as well. The search file's private copies go away, and it gains `using` lines for the shared checks instead.

Edge cases I care about: a null or never-issued worksheet pointer, a worksheet whose document was closed (its entry was released, so the handle should be rejected), and a document pointer after `Excel_CloseFile`. `Excel_DeleteWorksheet` still erases from `openedSheetList` after `deleteSheet` succeeds. The comment there notes that deleting the last sheet is refused by the layer and the handle stays valid. That ordering must not move.

Tests should pin the error code for each entry point against an unknown document, an unknown worksheet, and a worksheet from a closed workbook. In particular, the search functions and the cell functions should agree. It is also worth checking that rename and delete still see the right workbook when two documents are open, so the iterator comes from the sheet's own document and not the first entry in the list.